Two of the JSON writing routines, WriteSpliced and WriteWithTexts, each carry their own identical copy of the object-writing loop: start the object, emit each member's key, write the member's value, then close the object with the member count. The routines differ only in how each member's value is written. I want that shared object-writing logic kept in one place, so a fix or change to object output applies to both paths and cannot drift between them. Output must stay byte-for-byte the same.

Today both WriteSpliced and WriteWithTexts, when given an object, call writer.StartObject(), walk value.GetObject(), emit each key through writer.Key with its explicit length and the copy flag false, and then recurse into the member value with their own extra argument (the splice or the texts). They stop and return false on the first failing key or value. Otherwise they finish with writer.EndObject(value.MemberCount()). The only difference between the two copies is which recursive call writes the value.

I'll pull that loop into a small template helper that takes the object, the CompactTextWriter, and a callable that writes one member value. Each caller then passes a lambda capturing its splice or texts and the writer by reference. I prefer a template parameter over std::function, which would add type erasure and possibly an allocation inside a recursive path for no benefit. I also rejected a single generic walker that takes the array and raw-string handling as hooks. The two functions treat arrays and raw strings differently enough that such a walker would obscure more than it saves. Only the object case is truly identical.

The behaviour to preserve is exact. The early false return must still come before EndObject. Key must still be called with the length and false. EndObject must still receive MemberCount. The empty-object case goes through StartObject and EndObject(0) just as before. Existing tests on spliced and text-substituted output with nested objects should still pass. A test with an object nested inside an array inside an object would pin down that recursion still reaches both functions.